The wallpaper and screensaver have no music. Sound start-up does nothing, the M key is bound but mutes nothing, and nothing happens to sound when the monitor turns off. Music should play, either the built-in track or the user's playlist. M should mute and unmute it, and it should go silent while the monitor is off. In wallpaper mode, music should play only after the user enables it with the "MusicInWallpaper" tray setting. It should fall quiet while the wallpaper is paused or stopped and come back when the wallpaper resumes. The audio device should be closed cleanly before the process exits.

Today the base application's sound hooks are all placeholders. `InitSound` is an empty virtual, and the 'M' case in `OnKeyCommand` only returns true, with a comment saying it mutes "once there is one". `OnMonitorPowerChanged` ignores its arguments and returns false. The destructor is defaulted. The class already carries `m_bMusicEnabled` and `m_bMutedByViewer`, and `CheckInstanceEvents` and `StopWallpaper` already flip `m_bActive` and the pause state. What is missing is the object that makes sound and the places that tell it about these events.

I want the base class to own a `CMusicPlayer` in a `unique_ptr`. Key handling, monitor power, pause/resume and wallpaper stop all live in the base class, so they can all reach the player directly. The derived Earth application then only decides which tracks to add, and it calls the base `InitSound` first. The base `InitSound` always creates the player, even when "DisableMusic" is set. That way the null checks elsewhere mean "before start-up" rather than "music off". It opens DirectSound only when music is allowed. If that fails, it logs a warning and writes DisableMusic=1 into the in-memory settings. `m_bMusicEnabled` is set only when the device opens. The header can forward-declare `CMusicPlayer`, because the destructor is defined out of line in this file.

I could stop and restart playback for the wallpaper cases, but `ToggleMute` keeps the track position and is the same operation the M key uses. The catch is that a toggle has no memory of who muted. So `m_bMutedByViewer` records that the pause or stop muted the music:
- On pause, or in `StopWallpaper`, if music-in-wallpaper is on, I toggle and set the flag.
- On resume, I toggle back only if the setting is on and the flag is set.
- At start-up in wallpaper mode, with music enabled but the setting off, I toggle once so the wallpaper begins silent.

`ToggleMusicInWallpaper` flips the setting. While active, it toggles mute. While inactive, it only sets `m_bMutedByViewer` to "was off". Turning the setting on during a pause makes resume unmute. Turning it off during a pause leaves the music muted and stops resume from touching it. The new value is written to the registry under HKLM as "2: %u" through `RegWriteString64`. I still need to check that this format matches how the settings loader reads the other values.

For the monitor, the nonzero `wParam` means off. Volume goes to 0 when off, and back to "MusicVolumePercentage" when on. I set it on both the player and the current track, since the track seems to hold its own volume.

Teardown order matters. `DeleteDeviceObjects` stops the player before `ShutdownScene`. The destructor resets the player, ending its threads, before calling `ShutdownDirectSound`, so nothing is still feeding the device when it closes.

Elsewhere, the header declares the new methods and accessors, the player member and a `CScaledTimer` start timer. The Earth application adds tracks in its `InitSound` and drives fade-in and playback from `UpdateScene` via `UpdateMusic`.

Tests should cover several sequences in wallpaper mode:
- pause then resume, with the setting on and with it off;
- flipping the setting while paused, then resuming, to check the muted state comes out right;
- start-up with the setting off, to check the music starts muted.

Other checks: M toggles mute, and a failed DirectSound init leaves `m_bMusicEnabled` false with DisableMusic set. The monitor-off message should set volume 0 on both the player and the current track, and monitor-on should restore the setting's volume.